When a capture is saved with its metadata record, the record says nothing about which calibration its volts should be read with. It also keeps only the reference voltage the user typed, even when a calibration file holds a measured reference. Captures with metadata should name the calibration that applies and carry its measured reference, so the saved data can be converted to volts correctly later.

Today CaptureWithRecord runs the capture, times it, and builds the record from CaptureRecord with the edition, the ADC configuration, the channel-0 flag, the reference text and the times. It hands that record straight to WriteCaptureRecord, so the calibration has no way to reach the file. The reads and logs are gaining calibrated volts through the session's CalibrationNoteFor. Capture metadata needs the same information, and the caller in the session is the one that can resolve it, with the channel-0 capture passing its fixed word's range.

I'm adding an optional CalibrationNote parameter that defaults to std::nullopt in the header, so existing callers keep compiling and behave as before. After CaptureRecord builds the record, I set record.calibration to the note when one is given. If the note carries reference_volts, it overrides record.reference_volts. With no note the record stays as it is now. If the note has no measured reference, the record keeps whatever CaptureRecord set. A test should check three things: a record written with a note names the calibration and uses its measured reference; a note with no reference leaves the reference from CaptureRecord in place; and the call without a note produces the same record as before.